When a question's knowledge point is clicked, the chapter shown can be wrong. Short names repeat across chapters, and today the chapter is taken from whichever knowledge point with that short name is met first. That may be a different chapter from the one the clicked point belongs to. The displayed chapter should always be the clicked point's own chapter.

Today `Select` moves `ADOQuery1` to the clicked record. It then runs a separate `ADOQuery3` lookup, `select * from tab_rule where sn=:SN`, keyed on `names_[index]`, and takes `id` from the first row that comes back. When two chapters share a short name, that row can belong to the wrong chapter, and the code's own comment admits this. The fix is to stop searching by short name. `ADOQuery1` is already positioned with `setRecNo(index + 1)` on the clicked knowledge point's row, so its `id` field can go straight to `chapterNameOf`. I am assuming that `ADOQuery1` exposes the same `id` column that `ADOQuery3` did, since the same lookup was fed from it. Making the short-name query smarter would still guess. Reading the row itself is exact and saves a query.

With that done, `ADOQuery3` has no use. It goes out of the constructor's initializer list and out of the header, and the `Select` doc comment is updated. The guards before `Open()` and for an out-of-range index stay as they are. The existing test already builds a repeated short name stored earlier in another chapter. It should now expect "中央处理器", the clicked point's chapter, where it used to expect "数据的表示", and it should be renamed to match.